The emulated DLL loader differs from Windows in two ways. A bare-name LoadLibrary does not look in the 16-bit system folder (C:\windows\system), which Windows searches after the system folder and before the Windows folder. And a DLL whose preferred base falls inside the program's own image range, such as the default 0x00400000, can be mapped right over the executable. The search order should match Windows, and the program's image range should never be handed to a module.

The loader tests check a bare-name search order of program dir, current dir, system32, the Windows folder, then the PATH entries. C:\windows\system is missing from that list. To check each folder, the search-order test puts probe.dll in every candidate folder and confirms which one wins. I'll add "C:\windows\system" between system32 and C:\windows in that list. The loader's list of search folders probably needs the same entry. I should check that nothing else relies on the old order, such as the path reported for built-in system libraries.

For placement, the loader copies an image to its preferred base, or to the next free range if that base is taken. The process's own executable probably isn't counted as occupying anything, so a DLL built at 0x00400000 lands on top of it. Mapping a real program image in every Process would be heavier than needed. The simpler fix is to treat the program's range as reserved when checking whether a base is free and when searching for the next free range. Going by the test cases, that range starts at 0x00400000 and ends at 0x00500000.

The new test loads a DLL at three bases: 0x00400000 and 0x004F0000 must be moved, and 0x00500000, just above the range, must stay put. The test uses a fresh Process for each case. It also checks that the record's imageBase still holds the preferred base, and that the chosen range ends at or below 0x00400000 or starts at or above 0x00500000. That last check catches a partial overlap as well as an exact hit.